Each paint and refresh bench carries its own copy of the code that times the longest event the window handles, and the copies have drifted apart. They should share one definition so every bench measures the longest stall the same way, and a fix lands everywhere at once.

Here the local `TimedApp` overrides `notify` and times only outermost events through a depth counter. It has no thread check, so a `notify` call on another thread would also be timed. It would also touch the unguarded `m_depth` and `longest` from that thread. The other benches' copies already skip events not on the application's thread, and one of them also records what the longest event was. I'm moving a single class template into the shared timing header, with the thread check and an optional note type that defaults to one recording nothing. This bench needs no note, so it uses the default, and it still reads `longest` as before. I prefer that over keeping a plain class here and a richer one elsewhere, because that split is exactly how they drifted.

I still need to confirm this file includes the shared timing header, and whether its own `QElapsedTimer` include is still used. The `FakeServer` here is a local in `main`, so its work on the main thread is still counted as window time, as it is today. A run should still print a sensible longest stall.